A red-black tree can be cleared but not copied, and the URL list built on it cannot be copied at all. Callers who need their own copy of a list must rebuild it key by key. The rebuilt list may hold equal keys and expressions in a different order, so lookups can return a different match than the original would. I want a way to copy a tree, and so a URL list, that gives back exactly the same answers. If memory runs out part-way, nothing should leak, and the half-made copy must still be cleanable.

Today the generic red-black tree can insert, erase and clear. Clear unlinks every node without recursion and hands each one to a release callback, children before parents. The URL list has its copy constructor deleted. The tree takes a sentinel that the owner supplies, and the test harness runs every scenario in two setups, with the sentinel as the top or not, through kShapes. A copy has to work whichever setup the source and the destination use.

Rebuilding a copy by re-inserting keys in walk order is the obvious route, and it is the wrong one. The tree's shape and colours would come out different. More importantly, the relative order of equal keys depends on the history of inserts and erases, so a search could reach a different node among equal ones. The list promises to find the same key in the same order, so the copy has to match the source node for node and colour for colour. I will add a template method on the tree that walks the source and the new tree in step and calls a user copy function for each node's payload. The tree then sets the node's links and colour itself.

The walk must not recurse and must allocate nothing of its own, just like Clear, so that any depth works. The destination's own links can serve as the walk's state. A copied child is never the sentinel, so a nil left or right link in the destination means "this child is not done yet". The walk goes down while the source has an uncopied child, then climbs back up through parent links in both trees, and it stops when it returns to the source root. An empty source copies nothing.

Exceptions matter for the list, which will copy node by node and can throw std::bad_alloc. The plan is to link each node into the destination as soon as it is made. If the copy function throws, everything linked so far is a well-formed partial tree whose nodes Clear can reach, and the exception continues to the caller. The list's copy constructor delegates to the default one, so its destructor can free a partial copy. When copy throws, nothing gets linked for that call, so no half-built node leaks.

The tests go in the tree's test file. The first test builds a tree from 400 random inserts and erases over 50 keys, so equal keys are plentiful, across every pair of sentinel setups. It checks several things: the copy callback runs exactly once per live node, the copy is valid, and a pre-order shape string of key, serial number and colour matches the original's. The serial number is what pins down the order of equal keys. No node of the copy may be one of the originals. After an insert into the copy and an erase from the original, both trees must stay valid with the expected sizes, which shows they are independent.

The second test builds a 63-node tree and makes the copy function throw after 0, 1, 5 or 40 successful copies. It then expects std::bad_alloc to propagate, expects Clear to release exactly the set of nodes that were made (nothing missing, nothing extra), and expects the tree to be empty afterwards. I also need to include the headers for std::bad_alloc and std::string.